When a window timer's handler takes longer than the timer's interval, the next tick is always already due. Timer messages then keep winning over the pending paint, and the window never repaints. A paint should still come through between timer ticks, so slow-ticking windows keep updating on screen.

Today getMessage hands out posted messages first, then the quit request, then one message for the earliest due timer, and a paint only when no timer is due. A tick handler can run past its period. After each tick, getMessage moves nextDueUs forward, and when the new due time is still at or before now it is reset to now plus the period. So if the handler is slower than the period, the timer is due again on the next call and paintPending_ starves forever. I don't want to give paint full priority over timers, because a pending paint should normally still wait for a due timer. Instead I'll track whether the last message handed out was a Timer, in a new lastWasTimer_ member. If a paint is pending and the last message was a Timer, the paint goes ahead of the next due timer.

Both paint paths clear the flag. Setting it only when a timer is returned keeps normal ordering intact when ticks are quick. The header comment on the loop has to describe the new rule. A test should drive a timer whose handler outlasts its period under virtual time, invalidate the window, and check that the paint arrives right after one Timer message rather than never. It should also check that a single due timer still goes ahead of a pending paint.